Rebuilding an existing collection can destroy it. If the disc fills up while tile pictures are being written, the build keeps going, overwrites the old pictures in place and may still write an index whose tiles have no pictures. A failed build should leave the old collection exactly as it was, both index and pictures, even if the program is killed partway through. The build should stop at the first picture it cannot write. The user should be told why nothing was built. A folder build that fails should not leave a new, empty collection registered.

Today `BuildCollectionFromPhotos` opens the `TileSetIndexWriter` and hands the real tile folder to the `TileCommitter`, so every picture overwrites the live collection's pictures at once. A failed save only increments `failedSaves`, and the loop carries on. At the end, `built` is `writer.isOpen() && EndTileSetIndex(cancelled)`, so an index is written even when pictures are missing. On the cancel path, `Abandon` deletes the old index, which its own comment justifies because the pictures may already differ. The root cause is that pictures and index are not replaced together.

I will write pictures into a staging folder next to the tile folder, through a small `StagedTileFolder` with `Begin`, `staging()` and `Commit`. Only after the index is successfully ended do the staged pictures take the tile folder's place. I prefer this to writing in place and rolling back: a rollback cannot survive a kill, while an untouched tile folder can.

The end-of-build logic goes into a shared `FinishBuild` so the video builder uses the same rules. If the writer already closed itself, nothing changes. If any save failed and the build was not cancelled, the new index must not replace the old one. `Abandon` would delete the old file, so I need a new `TileSetIndexWriter::Discard` that drops the buffer and leaves the old index alone. Otherwise the index is ended and, only on success, the pictures are committed.

Edge cases to handle:
- The loop breaks on the first failed save, and the video frame callback does the same via `BreakTran`.
- A cancel still goes through `EndTileSetIndex(true)`, which probably removes the old index as before, and the header comment should say so.
- An empty build should leave no index, as it does now.
- `problem` is filled in only when there is something to explain: staging cannot start, the index cannot begin, a picture failed (pointing at the tile folder's parent and asking whether the disc is full), or the index could not be written although tiles were made.
- One gap remains between the index landing and `Commit`; whether `Commit` itself is atomic still needs a look.

Callers change too:
- `BuildFromFolder` should register a new collection only after a successful build, so a failure leaves the registry untouched.
- `BuildMyCollections` should count failures.
- The header needs forward declarations and updated contract text.

Tests should pin down these behaviours:
- With a forced save failure on a rebuild, the old index file and the old pictures are byte-identical afterwards, `built` is false, and `problem` mentions the disc.
- With an unwritable index, `problem` names the index path.
- A cancel still removes the index.
- A successful build replaces the pictures with the new set.
- A failed folder build adds no registry entry.